The fitting label shapes a long name again every time it is asked for its layout. Names up to a certain length are kept once measured, but a longer one is kept nowhere. Setting the text, the size hints and painting each ask for it within the same step, and each of those asks shapes it afresh. Shaping is the costly part, so long names make every step slower than it needs to be. A long name should be shaped once per step, like a short one. When the label's room or font changes, its layout must still be worked out again.

Today `layoutFor` looks in `m_layouts` only when the text is no longer than `kMaxRememberedChars`. For anything longer it works the layout out from scratch, and that means shaping the text through `shape`. `remember` is where a result would be kept, and it puts entries into the hash only under its own conditions. A long name therefore gets no memory at all, yet `paintEvent` calls `layoutFor(text())`, and the size hints probably do as well, for the same text in the same step. The comment in the header already says that shaping costs more than the rest of the step, so this repeated work is exactly the expensive part.

The obvious alternative the code suggests is to raise `kMaxRememberedChars` or drop the length check. That limit is probably there to keep the hash small, since long texts are rarely repeated and each `Layout` holds glyph runs. What the repeated asks actually need is much narrower: the most recent text asked for. I plan to keep one extra slot, `m_lastText` and `m_lastLayout`, whatever the text's length. `layoutFor` checks that slot first, before the hash, and `remember` fills it every time it returns a layout. This costs one `Layout` of memory, and it covers the paint-after-set and hint-after-set pattern for every name.

I am making `m_lastText` a `std::optional<QString>` rather than a plain string. An empty label text is a real text with a real layout, so an empty string cannot also mean "nothing remembered". Resetting the optional gives a state that no text can match.

Invalidation has to follow the hash exactly. `setRoom` clears `m_layouts` before calling `setFittedText`, so it must also reset `m_lastText` there. Otherwise the refit would simply get back the layout for the old room. The `FontChange` branch of `changeEvent` clears `m_layouts` and `m_sized`. It must reset `m_lastText` as well, because the stored layout's `pointSize` and glyph runs belong to the old font. I still need to check whether `m_layouts` is cleared anywhere else in the file, and mirror the reset wherever it is.

While I am in here, I am also grouping each line's glyph runs and their ascent into one `Glyphs` struct. The runs are placed from the line's top left and are useless without the ascent that puts them on the baseline. Until now `Shaped` carried the two side by side as `runs` and `ascent`, and `Layout` as `firstRuns` with `firstAscent` and `secondRuns` with `secondAscent`. The `drawLine` lambda took them as two separate arguments, so the second line's runs could be paired with the first line's ascent by mistake. With the struct, `layoutAt` and `twoLinesAt` copy one member per line, and `drawLine` takes a single `Glyphs`. The plain-drawing check in `paintEvent` becomes `firstGlyphs.runs.isEmpty()`. The ink calculation in `shape` reads `shaped.glyphs.ascent`, and its behaviour does not change.

For tests, the key case is a name longer than `kMaxRememberedChars`: set it, take the size hint, and paint, and it should be shaped only once. If shaping cannot be counted directly, I can at least check that the hinted size and the painted result agree with a fresh layout. Further tests should confirm that changing the room or the font after a long name is shown gives a newly fitted layout rather than the stale one. A short name should behave as before. Setting an empty text right after a label is built should not match any remembered layout.